When the scheduler checks whether a requirement fits a resource, or works out how much of it would fit, the same resource record is read from the project context twice in one check: once for the supplementary allowance and once for walking the profile steps. This is wasted work on a path that runs for every candidate placement. It also means the two halves of one decision could be based on separate reads of the record. Each check should read the resource record once and base both parts of its answer on that single read, with results unchanged.

Today `requirement_fits` and `fitting_amount` each call `supplement_of` with `k.resource`, and then `all_steps` with the check. Both helpers open with their own `resource_fetch(c, ..., RECORD_READ)` and copy the `ResourceRecord` by value. So a single fit test or fitting-amount computation fetches and copies the same record twice. `supplement_of` does this even when `s->trial.supplementary_now` is false and the record is never used. `all_steps` needs the record for `primary_cursor` and the profile it walks. `supplement_of` needs it for `supp_head` and to pass to `supplementary_level`.

The cause is that each helper owns its own lookup, even though both only read the record and are always called together. I want the caller to do the fetch once and hand the record down by const reference to both helpers. One could cache the fetched record inside one helper, or have `all_steps` compute the supplement itself. But passing the record keeps the helpers as plain functions of their inputs, and it makes clear that the supplement and the step walk see the same data. The comment on `all_steps` should say that `r` is the resource of `k`, since nothing checks that any more.

The behaviour should stay the same. The copy is taken before either helper runs, and the visit lambdas only read it, so both helpers see the same values as before, assuming nothing changes the record between the two former fetches within a call. The early return in `supplement_of` when supplementary use is off no longer saves a fetch, because the caller has already done it. That is fine, since `all_steps` needed the record anyway. Any other caller of `supplement_of` or `all_steps` elsewhere in this file or beyond still needs a look, because `supplement_of` changes from taking a resource id to taking a `ResourceRecord`, and `all_steps` now takes a `ResourceRecord` as well as the check. Each such caller must fetch the record of the matching resource itself.

A test should confirm that `requirement_fits` and `fitting_amount` give the same answers as before. It should cover a record with and without a supplementary head, `supplementary_now` on and off, and zero-width and consumable windows. If the test setup can count fetches, it should also show that each call reads the record only once.